When the work coordinate run fails partway because the host refuses a call, every change of the run is taken back, but the user is never told. The dialog simply closes and nothing has happened. A second gap: when the host fails on one operation during the per-operation pass, the run guesses an outcome and carries on without a word, so a wrong system can go unnoticed. A failed run should say that it failed and give the host's reason. Each operation the run passed on a guess should appear in the run's report, so the user knows to check its work coordinate system by hand. A failure to load the turning values should still reach the caller unchanged.

Today CreateWorkCoordinates opens the transaction itself. If ReadTurningWcSettings fails, it rolls back and rethrows. The rest of the run sits in a second try. A WcsRunStopped rolls back and shows its text in a MsgBox. Any other std::exception rolls back with no message at all, which is where host failures disappear. I want to hand the bracket to InEditBlock, which takes the document, the run body, and a handler for korven::HostError. The handler shows text 1934 filled with the error's description, and the opening and closing of the bracket no longer live in this function. I still need to check that InEditBlock rolls back for any exception leaving the body and not only for HostError. WcsRunStopped and the turning-values failure both depend on that rollback.

The turning-values read is the awkward case. It now runs inside the body, so a HostError from it would reach the run-failed handler and get the wrong message. It is also meant to go to the caller exactly as it came. So I catch everything from ReadTurningWcSettings and wrap the exception_ptr in a small local struct that is not a HostError. That carries it through InEditBlock, probably with a rollback and a rethrow. Outside, I catch that struct and rethrow the original with std::rethrow_exception. The WcsRunStopped catch keeps its MsgBox but no longer rolls back itself. The silent catch of std::exception goes away. I should confirm what kinds of error other than host errors can still leave the body, since those would now propagate.

For the per-operation pass I add ReportOperationFailure next to RunOperations and declare it in the header. It appends text 1935, filled with the error's description, plus OperationTail(operation) to gWcsReport. The pass in AssignOperationWorkCoordinates wraps its guarded steps in a per-operation helper that reports only the operation's first failure and keeps the same fallbacks. The one exception is the primary-WCS check: it used korven::holdsOnError, and I assume that returned true on error, so it now uses valueOr(true, …) to keep the same result. Because the report is only shown when non-empty, an operation failure now brings up the report even when nothing else is listed. The refresh inside the body goes through document->Refresh, since there is no longer a local doc reference.

Tests should pin down several behaviours. A host error mid-run leaves the document unchanged and shows one exclamation box with the host's description. A failing turning-values read reaches the caller as the original exception, with no box and the bracket rolled back. WcsRunStopped still rolls back and shows its own text. An operation with two failing steps gets exactly one report entry, and the run still finishes.